Several nearly identical lead-byte checks for double-byte text are spread across the engine: a cj one, a jc one (isLeadByteJc), an isEngineLeadByte, and hand-written "lead byte and room for a trail" steps. They can drift apart, and then modules disagree about where a character starts. All text handling should rely on one shared definition.

In this file, digitValue returns a single byte as its own digit unless that byte is a lead byte. It asks this through the unqualified isLeadByte, which probably comes from the descramble header inside namespace cj. The jc side has its own isLeadByteJc, which accepts 0x81–0x9F and 0xE0–0xFC, and other cj code uses isEngineLeadByte. Three definitions of one rule invite inconsistency. I am moving every caller to one shared header in engine/common so there is a single dbcs::isLeadByte, along with a dbcs::charSize that returns 2 only when a trail byte follows.

Here I only need to add the include and qualify the call. I should check that the shared ranges match what the cj isLeadByte accepted before. If they differ, digitValue would start treating some single bytes as double-byte characters, or the reverse. I am not using charSize at this call site, because this check already requires ch.size() == 1, so only the lead test matters.

Tests should pin two things. digitValue must still return ASCII digits unchanged. A lone lead byte must fall through to the numeral tables instead of being returned as its own digit.